The performance picture works out which voice each clip event plays on by itself. It plays the song through the player with its own private recorder of clip starts, then matches those starts back to events. That knowledge about the player's voice assignment sits inside drawing code, so nothing else can use it, and any other tool that needs the same answer would have to copy a fragile matching loop. Make the event-to-voice assignment a reusable part of the player side. The picture must keep drawing exactly what it draws today.

Today DrawPerformancePicture loads the song into a CSongPlayer and checks that it has a playable length. It then wraps a "generic" CClipDecoder in a local CRecordingSource and installs it through SetClipSourceForTest. It renders blocks of kBlockBytes until RenderBlock returns false. Every StartClip call is logged as a ClipStart holding the document's current entry index, the voice, the data offset, nPos1 and the length in ms. After that, a nested loop walks the sequence, its tracks and their events. It builds a Bar for each event and looks for the first unused recorded start that matches the event. A match needs the same entry, the same data offset, nPos1 and length, and a voice equal to the track index unless the voice is 4 or above. Only tracks below 4 are searched at all.

This only answers the question "which voice did this event start on". It does not describe pictures at all. It depends on the player's internals: the clip source hook, the block size, and the document's current index during rendering. Keeping it in picture code means any other consumer would have to copy it. So I plan to move the recording and matching into the player area, in a new EventVoices header. It will provide one call that takes the player and the decoder name and returns a list of entries, each holding an entry index, a track index, a voice and a pointer to the CClipEvent. The picture code then just turns that list into bars.

I considered keeping CRecordingSource public and leaving the matching where it is. That would still leave every caller to redo the fiddly part: the `used` bookkeeping, the track-below-4 limit and the special case for voices of 4 and above. The matching is what needs to be shared, so the whole routine moves.

The behaviour has to survive the move exactly. Events that find no matching start today still get a bar with voice 0. That includes every event on a track of index 4 or more, because the search is skipped there. So the shared routine has to return every event, not only the matched ones, and use 0 when nothing matches. Order matters as well. The sub-row layout puts each bar in the first free row of its lane, so bar order changes the picture. The returned list has to keep the old order: sequence entry, then track, then event. Each start may be used only once, and it must be the first one that qualifies. Otherwise repeated identical clips in one entry could swap voices.

In the picture itself I still walk the sequence once to fill entryStart and to widen `lanes` to the largest track count. Each bar's start is then entryStart at the event's entry plus the event's start clamped at zero, and its end is the start plus the length clamped at zero. This relies on every nEntry in the list being a valid index into the sequence. The routine builds the list from that same sequence, so that holds. The include of the clip decoder header goes, since the picture no longer builds a decoder. The new header replaces it. The build files probably need the new source added, which I still have to check.

A test should pin down the output of the shared routine on a small song. It should cover an event on a track of index 4 or more (voice 0, still present) and an entry with two identical clips (distinct voices in order). It should also check that the list follows sequence, track and event order. The existing picture output for a known song should stay byte for byte the same, including its stats.